The WAR archive reader tests write a fresh file into a per-test temporary directory for every case, including each corrupted variant, just to check how entries are parsed. This makes the suite slow and cluttered and ties parsing checks to the filesystem. The coverage is also uneven: compressed entries are only tried in one layout, never mixed with stored entries in both sorted and unsorted tables. I want the parsing and damage checks to run on bytes in memory, with stored and compressed entries covered together in both layouts. Real files should only be needed to test finding and opening archives.

Today the `WarArchiveTest` fixture creates a directory named after the current test, and a `write` helper puts bytes on disk. Every entry read calls `ReadWarEntry` with a path and a display name. The damage cases each produce their own file: cut, t, f, h and short. Stored entries are checked in sorted and unsorted layouts. Compressed entries get a separate test, which builds its archive only with the unsorted flag and puts the empty compressed entry last. So the reader's main job, taking each entry's length from the layout, is never tried on a compressed entry whose neighbours are stored ones, or in sorted order.

Almost none of this needs a file. The offset table, the entry bounds and the decompression are all about bytes. The only things that involve the filesystem are finding an archive under a directory in any letter case and reporting "Error Opening …" when a path can't be opened. So I'll feed the reader an `std::istringstream` built from the archive bytes through a small `entry` helper. If the reader has no stream-taking form yet, it needs one, with the path version probably opening the file and handing off to it. That is worth confirming so the open-error messages stay where they are.

With that in place, I'll merge the stored and compressed tests into one. It will use five entries, alternating stored and compressed, with stated sizes that don't match the data (999, 3), a large compressible block, and an empty compressed entry in the middle. It runs for both values of `unsorted`. That pins down that lengths come from the next entry's offset whatever the table order, and that a zero-length compressed entry still decodes cleanly even when it isn't last.

The refusal checks become a table of (bytes, index, reason) built from one base archive. The cases are: an index past the end and a negative index giving `kInvalidIndexReason`, and the archive cut by two bytes giving `kDamagedEntryReason` on the compressed entry. Two more return `kEntryOutsideReason`: an entry offset of 0x7FFFFFF0, and the second offset set two past the first so entry 0 has no room for its header. A count of 5000 at offset 4, or a three-byte file, gives `kDamagedTableReason`. For the count I'll use `storeU32` instead of `storeU16`, so the whole field is set on purpose rather than leaving its upper half to chance.

The filesystem test stays, but it does more. I'll write a minimal one-entry archive by hand under a "Data" directory as "STRDAT.WAR". I'll check that `findArchive` finds it from the lowercase name and returns nothing for "rezdat.war". Then I'll read entry 0 through the found path to get "s", so the path-based reader is exercised at least once on a real file. The missing-file and directory cases keep their exact messages. I'll use one fixed temp directory, cleared at both start and end, instead of a fixture.

A few edge cases need care. The hand-written bytes have to agree with what the reader expects of a stored entry's header. The cut-short case must still hit the decoder rather than the bounds check. The "no room for its header" case depends on the first offset read back through `loadU32`, so it follows the builder's layout instead of a hard-coded number. The failure messages print the index along with the size or the layout flag, so a failing row in the table can be identified.